The AVX2 stereo split and join routines each carry their own copy of the scalar per-bin arithmetic. They use it for the DC/Nyquist packing and for the leading bins below the first vectorised bin. The same formulas also live in the portable scalar split/join. Three or four copies of subtle conjugate-symmetry math can drift apart, and a fix in one place can silently miss another. I want the AVX2 path to reuse the portable scalar code for these bins, so there is a single definition of the per-bin math and both paths give identical results.

Today splitStereoSpectrumAvx2 writes l[0], r[0], l[1] and r[1] from the DC and Nyquist entries. It then runs a scalar loop from bin 1 up to firstVectorBin using the L = (X[k] + conj X[N-k]) / 2 and R formulas, and after that it switches to 8-wide AVX2 for the rest. joinStereoSpectrumAvx2 mirrors this for out[0..1], out[2*nyquistBin..+1] and the leading bins. The portable splitStereoSpectrum and joinStereoSpectrum hold the same arithmetic, looping from 1 to nyquistBin. The duplication is the whole problem. Nothing is numerically wrong, but the copies have to be kept in step by hand.

I am generalising the scalar routines into splitStereoBins and joinStereoBins, which take a half-open bin range [first, end). They always handle the self-paired bins 0 and nyquistBin first. The public splitStereoSpectrum and joinStereoSpectrum keep their AVX2 dispatch and otherwise call the range helpers over [1, nyquistBin). The AVX2 versions call the same helpers over [1, firstVectorBin) and then vectorise from firstVectorBin onward. I am not making the helpers take only the loop part and leaving DC/Nyquist inline in each caller, because that would keep a second copy of the packing rule. The AVX2 header also has to be included unconditionally, with the helper declarations visible to the AVX2 translation unit; that header's guards need a look. An empty range (first == end) must still write the DC/Nyquist pair. The vector loop must start exactly at firstVectorBin so no bin is skipped or written twice.

A test should compare the AVX2 and scalar split and join bit for bit over random input. It should look especially at bins 0, nyquistBin, every bin below firstVectorBin, and the first vector bin itself. It should also check that a join after a split round-trips the input.